The simulated desktop picture has rough edges. Writing a PNG fails silently when the picture is too large, or in other cases, with no reason given. Callers cannot ask whether a display has its own wallpaper set. Gamma correction is slow per pixel and mishandles translucent pixels and regions beyond the picture. These should be fixed so tests and tools can rely on it.

Today `writePNG` returns only a bool, so a caller has no way to tell why a picture was not written. I will add an optional `error` out-parameter that defaults to null, so existing callers keep compiling. `render` will give back an invalid image when the picture is too large, and the header comment should say so. Callers also need to read back a wallpaper that was set, as distinct from the generated gradient, so I will add `customWallpaper`, which returns an optional image.

For `applyGamma`, I will build a 256-entry lookup per channel once instead of reading the tables three times per pixel. I will unpremultiply pixels that are not opaque before the lookup, and every output pixel will be opaque, which the comment must now state. The region is clamped as a double first, because display rects can be far beyond int range. Tests should check each channel against an independent interpolation, leave pixels outside the region untouched, and accept huge off-picture regions.